The soak test has fallen behind the game's new interface. The game now reports what happens through a view that records hands and matches won as events, and it takes a starting state instead of having its state edited in place. The soak still reads window message titles and the old platform fake, and it still writes to the game state directly. Without an update it no longer builds, and we lose our randomised check on deals, turns, totals and the card file. It should run against the new interface and check the same rules.

Today the soak owns a FakePlatform and a Game built in its initialiser list from that platform and a CardFile. `run` deals, then writes the starting totals straight into `game_.state()` and onto the platform. After each click it scans new entries in `platform_.messages` for the "Play Again" and "Game Over" titles to tell a won hand from a won match. `checkDeal` asks the platform whether each slot shows a picture, and `checkTable` quotes `problems.front().text` when a problem appears. The reworked game no longer allows any of this. It reports through a view interface with `showHandWon`, `showMatchWon` and `showProblem`, and the test fake for it, RecordingView, keeps those calls in `handsWon`, `matchesWon` and `problems`. The other tests now go through `table.adjust` and `table.state()` rather than editing the state in place.

The awkward part is the starting totals. Editing state in place is gone, so I build a second game. After the first deal I copy `game_->state()`, set both totals to `startTotal_`, send the same totals to the view with `showTotal`, and construct a new Game from the view, the card file and that state. That is why the member becomes `std::optional<Game>` and is created with `emplace` inside `run`, not in the initialiser list. It also means the game is built only after the constructor has written the first card file. I could have added a setter to Game just for the test, but that would undo the point of the rework, which is that the table changes only through play or a given starting state. `view_` is declared before `game_`, so the reference the game holds stays valid. I still need to check what the constructor that takes a state sends to the view. `checkTable` runs right after it and expects the turn marker, the colour in force and the totals to match the state. I call `showTotal` myself so the totals match however that turns out.

Hand and match detection becomes a size comparison. I record `handsWon.size()` and `matchesWon.size()` before the click and see whether either grew. The rule that a match never ends without a hand being won stays as it is. The out-of-turn rule still compares the state and the `showings` count before and after.

For the deal check I read `state.shown(player)` for each slot, not the picture on the fake. That makes the check about what the game believes it has shown. `checkHand` still compares each slot's picture on the view against the card held, so the link between the two is still tested. I lose some detail in the reports. `ShuffleDeal` is now only tested for truth, so the refusal reads "first deal refused", and a shown problem reads "a problem was shown" because I no longer pull text from the CardFileProblem. The seed and the recent clicks in `report` are what make a failure replayable, so this costs little.

Otherwise the soak keeps its shape. The clicks are still random, at least four colour answers are queued on the view before each click, and `chooserOpenings` is still copied into the counts at the end. Apart from the changes above, every other `game_.` becomes `game_->` and every other `platform_` becomes `view_`.

To confirm the port I want the soak to pass on its seeds as before. The counts for deals, plays and hands won should look reasonable, so I know the new event lists are really being read. The out-of-turn check should still catch any change to `showings`.